The keyword route tests and the DataForSEO route tests each keep their own copy of the exact 422 body that DataForSEO routes return while no login and API password are configured. If that message is ever reworded, every copy has to be found and changed by hand. The expected body should be defined once and shared by all tests that check it.

Today this test file defines a file-local `k_not_configured` string holding the full JSON error body, and the DataForSEO routes test file defines an identical one. The unconfigured keyword tests compare the 422 answers of `/api/sites/example.com/keywords/metrics` and of a fetching `/api/keyword-metrics` call against it. The serp test does the same. Duplicated literals like this drift apart quietly, so one shared definition is better.

The test header already holds DataForSEO constants in namespace `testing`, such as `k_dfs_password` and the endpoint paths. That makes it the natural home for an `inline constexpr` body constant next to them. I drop the local copies and refer to `testing::k_dfs_not_configured_body`, fully qualified to match how `FakeDataForSeo` and `TestServer` come from that namespace. The text stays byte-for-byte the same, so the assertions still check the exact body and status 422. The non-fetching requests are untouched. Both test files have to change together.